The idle service reads the idle wait from the settings file only once, when it starts. If the user changes the idle minutes in the setup dialog, the running service keeps the old wait until it is restarted. That is confusing, because a saved setting seems to have no effect. When no "--idle-after" value is given on the command line, the service should pick up a changed wait on its own, without polling. A show that is already running should not be disturbed by the change.

Today RunIdleServiceMode computes the wait once, using IdleWait on the command-line value and the loaded settings. It then hands that duration to IdleService::Start, which passes it straight to monitor_->Watch along with the idle, active and failure callbacks. Nothing reads the settings file again. I want Start to take the optional idleAfterSeconds and load the settings itself, so the service owns the settings path and can reload it. The command line still wins: when idleAfterSeconds is set, nothing is watched. Otherwise I watch for changes with a QFileSystemWatcher. The settings are saved by replacing the file, and a watch on the file itself would probably be lost when that happens. So I watch the parent folder and re-read the settings on directoryChanged. An empty parent path gets no watch.

Re-reading the folder can fire for unrelated files, so SettingsChanged compares the new wait with the stored wait_ and does nothing when they match. The awkward case is a show that is running. Restarting the monitor's watch then would drop the show's wait for the user's return. So I keep the new value in changedWait_ and apply it in Finish, once the show has ended and been reset. A later change that brings the wait back to the current value has to clear any pending wait, which is why changedWait_ is reset before the comparison. I add a Wait() accessor and make SettingsChanged public, so tests can call it directly.

The existing test fixture now passes 2 rather than 2s. A new test starts with nullopt and expects the monitor to receive 3min. It then saves 10 minutes and waits with qWaitFor for the kernel's notice. During a show it saves 20, calls SettingsChanged directly, and checks that the wait stays at 10min until the active event ends the show.